The start-up setup dialog (window size, fullscreen, V-Sync, Start/Exit) is drawn with an immediate-mode GUI library in its own window. It places every widget by pixel, styles it by hand and loads a font from a fixed Linux path. It looks foreign on each platform. Its keyboard handling is limited to Enter, Escape and whatever the library provides, and none of its behaviour can be tested without opening a window. I want each platform to show the dialog natively, with classic dialog keyboard behaviour, while the choices and outcome stay the same. If no dialog can be shown, startup should still go ahead as it does now.

Right now `runSetupDialog` opens a `platform::DialogWindow` of a fixed pixel size and calls `styleDialog`, which loads a Liberation font if the file exists and sets colours and rounding. It then loops over frames. Each frame `drawDialog` lays out the two checkboxes, a combo of size labels and the Start and Exit buttons at hard-coded positions. Enter and Escape count only while no popup is open, and a close request counts as exit. If the window fails to open, the function returns 0. All of the look and feel lives in this file, and everything it does depends on the GUI library being present.

I'll hand the drawing and the event loop to the platform layer through a single `platform::runSetupDialog(state)` call. It returns start, exit or unavailable. Unavailable maps to 0, so the caller sees what it sees today when the window cannot open. This file drops the GUI include, the font path and the styling, and it switches to `core/screen_size.h` and `platform/platform.h`. Other places, such as the capture tools, move to the new header locations in the same step.

A native dialog still needs consistent keyboard behaviour, and I don't want each backend to reinvent it. So `SetupDialog` gets a focus and a `pressKey` that map a key to an outcome: 0, `setupStart` or `setupExit`. A second overload fills a `platform::SetupResult` and returns whether the dialog is finished, so a backend can call it straight from its event handler. Focus walks a fixed template order: V-Sync, the size list, Fullscreen, Exit, Start. Tab and Shift-Tab step through the tab stops, wrapping around, and skip the size list. Arrow keys move within a group: the three settings form one group and the two buttons the other, in the way classic dialog groups work. On the size list the arrows pick the neighbouring size instead. Space toggles the focused checkbox or presses the focused button. Enter starts unless Exit has focus. Escape exits. `open` resets focus to V-Sync. I chose one table plus two predicates over a hand-written next and previous map, because the wrap-around and the group rule then come from a single helper.

There are some edge cases to get right. The modulo in `stepFocus` must come out non-negative for backward steps, so I add `kControls` before taking the remainder again. If no candidate passes, focus stays where it is. On the size list the arrow clamps at both ends and re-selects the current entry there, so a one-entry list can still be chosen. If the mode list is empty, `last` is -1 and no selection is made. `stepFocus` uses the enum's integer value as its index into the order table, so I need to check in the header that `SetupControl`'s values match that order.

The backends still need work. Each one must build the controls in this order, route keys through `pressKey`, treat a window close as exit, and report unavailable when it has no dialog. Those implementations and the header declarations need a look alongside this change.

Tests can now run without a display. They should cover: the initial focus; Tab and Shift-Tab cycling that never lands on the size list; arrows moving between the two buttons and between the settings; arrows on the list clamping and changing the selected mode; Space toggling V-Sync and Fullscreen with the side effects of `clickFullscreen`; Enter giving exit only when Exit has focus; and Escape always giving exit.